Offline rendering of a patch pays for memory it never uses. Every delay line is zero-filled when it is built, so a ten-second line commits all its pages even when a voice only reaches the first few milliseconds. A live synthesizer still needs its memory committed before the first render, so that rendering takes no page faults. An offline render should skip that cost, and the output must not change.

Today the DelayLine constructor memsets the whole entries array, kLineLength values, to zero. This is the only thing that commits every page before the first render. The header comment gives it as the reason, since a page first touched on the audio thread would stall it in a page fault. But the zeroing adds nothing to correctness. Clear is O(1), and reads only ever land inside the written prefix, so no entry is read before it is written. I'll make the constructor leave entries uninitialised, drop the cstring include, and reword the comment.

Committing pages still matters for live play, so it has to happen somewhere else. I'd rather not have the line decide. The synthesizer gets a switch, on by default, that the program builder honours when it creates nodes. SynthPlayer and MakeSongPlayer pass it through, and only the offline Render turns it off. Zeroing in the constructor with a flag would be clumsier, because the node has no way to know how it will be used. The existing page-fault test must keep passing with the default setting. A new test should free blocks filled with NaN so that the allocator hands dirty memory to the delay lines. It should then check that the committed and uncommitted builds render byte-identical, non-silent output.